Today the Morse key can only be read from the right mouse button, a serial line, a keyboard key or an input device. Operators who key a tone, for example from a radio or an oscillator, cannot practise with it. They want a sound input to be offered as one more key source, with its device and tone pitch chosen in the settings.

TKeyInput::Apply builds its device from a switch on settings.Kind. That switch has cases for the serial line and the input device so far. It then stores the settings and device, picks m_source (the keyboard or m_device), decides m_direct, and builds a TKeyConditioner from Inverted and DebounceMs. There is no sound case. I am adding kiSound, which constructs a TSoundKey from SoundDevice and a TSoundKeyOptions carrying SoundPitchHz as a double, opens it and takes it as the device. I also keep a typed m_sound pointer, null for every other kind, so the form's level meter and tone readout can query the detector without a cast each time.

The tone detector already decides when the key is down. Inverting or debouncing its output would only distort that decision. So for the sound kind I pass Inverted as false and DebounceMs as zero to the conditioner. I do not clear those settings, so the user's values are still there when they switch back to another kind. m_direct stays limited to the right button.

Tests should pin down:
- choosing sound opens the named device;
- inverted and debounce have no effect while sound is chosen;
- m_sound is set only for sound.